Measuring TrueType text is slower than it needs to be, and it hurts most when a caller measures a line again and again as it grows one character at a time. Every call copies the characters it still has to measure, looks up each glyph index again through the face's charmap, asks FreeType again for the kerning of pairs it has already seen, and does every advance in 128-bit arithmetic. I want measuring and walking glyphs to get cheaper in that pattern. The widths and positions must stay exactly what they are now, including for damaged faces with extreme values.

Right now `WalkGlyphs` takes a `std::vector` by reference and builds a second vector of glyph indexes with `FT_Get_Char_Index` for every character. For each adjacent pair it then calls `KerningBetween`, which goes to `FT_Get_Kerning` every time. `MeasureTrueTypeText` already skips a prefix it measured last time, but it then copies the rest of `all` into a new vector. When it continues from the previous measurement, it looks up the next index and the kerning again. Finally, `TrueTypeAdvance` does every step with `__int128`, so each glyph pays for wide divisions. None of this is wrong, but a growing line repeats the same lookups over and over.

Several fixes follow. The characters can be a `std::span<const uint32_t>` over `all`, so the copy goes away. The index vector can go as well: I keep a one-ahead `next` index while walking, so each character is looked up once. For lookups, the face's charmap never changes, so I keep a 256-entry table of Latin-1 glyph indexes on `TrueTypeFaceRecord`. Each entry stores the index plus one, so zero means "not looked up yet" and a real index of 0 is still cached. Codes above 255 still go straight to FreeType. A full map over all of Unicode would cost far more memory than this pattern needs.

Kerning gets a small direct-mapped cache of 1024 slots, keyed by `left << 16 | right`. Key 0 can mark a free slot because glyph 0 never kerns, and the function already returns before the cache when either index is 0. Pairs with an index above 0xFFFF do not fit the key, so they skip the cache. I hash with a multiplicative constant and keep the top 10 bits, which is exactly 1024 slots. Collisions simply overwrite, which is fine for a cache of recent pairs. The table is allocated on first use with `std::nothrow`; if that fails, kerning just goes uncached. A failed `FT_Get_Kerning` still gives 0, and now that 0 is cached too. `KerningBetween` therefore takes the record instead of the face, and its callers change to match.

For `TrueTypeAdvance`, I add a 64-bit fast path for sound faces. It applies when advance and kerning lie strictly within ±2^24 and the pixel size is in [0, 2^20). Under those bounds, advance times 1024 and kerning times 65536 both stay well inside 64 bits, and so does the product with the pixel size. Inside that range there is a narrower 32-bit case for the two divisions. It needs positive em values that fit in `int32_t`, a non-negative advance below 2^21 (so advance times 1024 fits unsigned 32 bits), and kerning strictly within ±2^15 (so its product fits signed 32 bits). Truncating division then matches the wide path. Zero kerning skips its division entirely. Anything outside these bounds falls through to the unchanged 128-bit path. The fast path returns 0 when the scaled value passes ±1e15, and I still need to check that the wide path's tail treats that range the same way.

Other parts move alongside this. `LastMeasuredText::Covers` can return the prefix length directly for single-byte encodings instead of decoding it. `DecodeFontText` can fill its vector in one assign. `DrawGlyphBitmap` can clip its rows and columns once, up front, rather than testing every pixel. The continuation path in `MeasureTrueTypeText` uses the cached lookups too. It reads `characters[0]`, which relies on `Covers` only reporting a prefix when there is text after it.

Tests should pin `TrueTypeAdvance` against hand-computed truncations on each path. That means negative kerning in the 32-bit case, kerning past ±2^15 that forces the 64-bit case, a negative advance with negative kerning, and an advance around 2^40 that must take the 128-bit path. The existing glyph-bitmap comparisons against FreeType should keep passing unchanged.